The tools' left position in the garden frame is set with a bare 61, which only holds for the current width of the tended tools sprite. If that sprite's size changes, the tools drift off the fence's right end. They should always sit one pixel in from the fence's right end, whatever the sprite's width.

At present kPropsLeft is kFenceLeft + kFenceWidth - 61. The 61 is probably the tools' width plus one pixel, but nothing ties it to the tended tools area. Resizing that sprite would silently misplace the tools. I'll write the offset as kPropsTended.w plus one, so the "one pixel in from the right end" intent is visible and stays right if the width changes. This assumes kPropsTended is declared earlier in the file as a constexpr Area; I need to confirm that, or the constant won't compile. While here I'll extend the comment to state the tools' placement. I'll also move kGardenHeight up next to kGardenWidth so the two garden dimensions sit together, leaving its value of 380 unchanged.

A test should check that kPropsLeft plus kPropsTended.w equals kFenceLeft plus kFenceWidth minus one. With the current sprite width, the computed position should be the same as before.